On high-DPI X displays the FLTK backend draws forms at 96 dpi sizes, so windows, controls, menu bars, list rows and the file chooser come out tiny next to their text. Forms should be laid out at the display's real scale, while form positions stay in defined units.

In this file the MenuBar builds its Fl_Menu_Bar at kMenuBarHeight raw pixels. Everything else in the backend does the same: FormPeer sizes the window from windowWidth and windowHeight, createControlWidget takes each control's left, top, width and height as pixels, and the list's item_height takes itemHeight unchanged. The result is a layout that only fits a 96 dpi display. The fix is to pass every defined-unit measurement through px(), which comes from XDisplay.h, when the widget is created. FormPeer already passes the menu bar a width and font size in pixels, so the bar's height here is the only thing left to scale. The text size is used as given, and the line heights follow it.

For controls I scale each edge on its own rather than scaling width and height separately, because rounding would otherwise open gaps between controls that meet. Going the other way matters too. FormWindow::resize has to turn pixel positions back into defined units with units() before it compares them and calls movedTo, or else a position that has been scaled and then read back would look like a move. FLTK's file chooser lays itself out at 96 dpi, so I place its widgets again at the display's scale, and at the defined dpi I leave it alone. A test should check that px(kMenuBarHeight) matches the scale, and that at the defined dpi nothing changes.